Machine Setup should let the operator open the Tolerance Calculation and Reluctor Simulator calculators from inside it, on top of Machine Setup. Closing a calculator should return to Machine Setup rather than to the main window. Today these calculators open only over the main window, so Setup cannot offer them.

ScreenHost is the interface that screens use to ask the main window for things like writing settings or starting the update check. A screen such as Machine Setup cannot open a screen that belongs to another subsystem, because it does not know how to build that screen's context. I will add a virtual on ScreenHost that opens a screen by its ScreenCode letter over a given parent ChildScreen. It returns false by default, or when the code is unknown or the window fails. A forward declaration of ChildScreen is enough in this header. The alternative is to let Setup include the tolerance and reluctor windows directly, but that couples records to correction. A single code-keyed call keeps the dispatch in MainActions. While I'm touching the interface, I'll also add empty print hooks for the Bobweight Calculation and Unbalance History windows.

The parent handling matters. While a sub-screen is open, the kit's childScreen and screenCode must be the sub-screen's own, with Setup disabled and owning it. On close, both go back to Setup and Setup is enabled again, while the main window stays disabled. The test should check that handover. It should also check that destroying the main window with two levels open takes both down and leaves childScreen null and screenCode 0.